On the challenge screen's garage at the smallest window size (800x600), the help line that types out when a shop item is clicked can run into the cogs turning at the bottom right, which stay over the garage. Some item descriptions, in one language or the other, are long enough to reach them. Every shop item's help line, fully typed, should end clear of the cogs' backdrop with a little margin, in both languages. This needs an in-game check so that a text or layout that grows too long again is caught rather than noticed by eye.

Today, when I open the challenge list and click the garage button on the tier panel, the session moves to menu phase 1. The garage panel then shows its shop items. Clicking an item's frame types that item's text from `CampaignData::getShopItemText` into `captionWidget`, one character at a time. The tier panel's `cogBackdrop`, `cogImage1` and `cogImage2` stay visible at the bottom right over the garage. Nothing limits how far the caption's drawn text runs, so at 800x600 a long description can reach the cogs. Since the text is typed out gradually, the overlap is probably only visible once typing ends.

Whatever I do to the layout or the strings, the lasting part is a test that pins it down. I could compare character counts or assume a fixed width per glyph, but that would not match what players see. The caption's own font, kerning and language all change the real width. So I measure the rendered extent with `testsupport::drawnText` on the caption widget, once the caption equals the full text converted through `toUTFString`. That is also why the test needs the TextConversion header. I then require the right edge of the drawn text to sit at least `kMargin` (8 pixels) left of the leftmost of the cog widgets' absolute lefts. Taking the minimum over all three widgets covers the case where an image pokes out past the backdrop.

There are some edge cases. The check only means something if the caption shares rows with the cogs. I assert that the line's top is above the backdrop's bottom and its bottom is below the backdrop's top, so a later layout that moves the line can't make the test pass without testing anything. I also assert that the cogs are inherited-visible, that the view really is 800x600, and that no shop text is empty. An empty string would trivially pass and would hide a missing translation.

The loop covers every group from `SHOP_TURRET` through `SHOP_WEAPONS`. Weapons have 5 items and the other groups have 3, which I believe matches the garage's `item(group, item)` grid, though I should confirm against the shop definition. It runs once for each of language 0 and 1, set through `adjustSettings` on `GameSettings::Language`. Each language gets a fresh harness, so fonts and captions load the way a player would see them. For each item I wait up to 600 frames for typing to finish. If it times out, I report what has been typed so far.

As a visual check, I track the widest line and click it again after the loop. I move the mouse to the corner so no hover tooltip or highlight gets in the way, and save a screenshot with `keepShot` named by language. The failure message reports the drawn left, the width and the cog edge, so a failure tells how far over the line runs.

Other files probably need changes too. The shop help strings, or the caption's width or font, may need shortening so that the longest description passes in both languages. The test helpers I rely on (`CampaignWalker::clickShown`, `drawnText`, and public access to `tierPanel`, `garagePanel` and the cog widgets) need a look to confirm they exist or to add them. I also include the algorithm and limits headers for `std::min` and `std::numeric_limits`.